The post constraints page works out a teacher's service days from the days-by-weekly-hours table with its own loop. The engine and the teacher-defaults code each read band tables their own way too. The page must read the table exactly as the engine does, or it can show a teacher a different number of days than the engine gives him.

Today `service_days` returns the teacher's own `gmax` when it is positive. Otherwise it sums his standby hours and post hours and scans `g_ui_settings.iggiorni` itself. It caps the row count at 9 and returns 7 for an empty table. It returns the days of the first row whose threshold is at least the total, and the last row's days when the total is beyond every threshold. The engine's own band lookup used to be described as taking the slot after the last pair in that case. `fill_returns` has its own `while` loop. The defaults code repeats the page's loop. Several copies of one rule can drift apart, and that is the real risk.

I will replace the loop with the shared `or_band_row`, which the engine and the defaults lookup now also use. It returns a row index, or a negative value for an empty table. The page keeps its own fallback of 7 days, because the stock value differs per caller. That is why I take a row index rather than calling `or_band_lookup`, which answers an empty table with its first slot. I still need to check that `or_band_row` caps the count at 9 as the page did. A test should cover an empty table (7), a total equal to a threshold, a total beyond the last threshold (last row), and a positive own `gmax` winning.